In the report windows, when only wind chill is computed, the method captions are greyed, but the empty value boxes beside them still look like ordinary white fields. They read as missing values. Empty boxes next to greyed captions should look disabled and be reported disabled to assistive technology. Boxes that hold values should stay enabled.

Today the report windows (ParametersReport and RangesView) grey the caption labels of rows that take no part in the evaluation. The ValueArea each caption points to as its buddy stays enabled. In the wind-chill-only case the test already checks that the SWp, ISCp, IVMP and IREQP arrays come out empty. Those empty areas still render as live white boxes, and a screen reader presents them as enabled. I want one shared helper that both windows call after filling their values. It walks every QLabel, takes its buddy if that is a ValueArea, and enables the area only when the caption is enabled or the area has text. A greyed row that still carries a value therefore stays enabled and readable. Calling it before fitWrappedLabels and markBrokenRanges keeps those steps unchanged.

The test goes in windChillAloneGreysTheMethodBlocks. It queries the QAccessible state of named areas. Iclo, tglobo, tbhn, Radsolar, postura, humedad, Tradmedp, HRp, pap, SWp_0 and IREQP_8 must report disabled. Metabolismo, Taseco, vaire and varp must not. This pins both sides of the rule.